Decoding or decompressing a selection in place still uses 32-bit positions throughout. The selection bounds, the clamping to the document length, the replaced range and the returned selection are all 32-bit. Everything else that touches the byte store, such as find, replace and document loading, now works in the store's offset type. This path should do the same, so that documents past 32-bit sizes decode and reselect correctly instead of truncating offsets.

ApplyDecodeToSelection takes int32_t selection bounds. It reads store.GetLength() into an int32_t and clamps min and max of the bounds into [0, length] with std::clamp. After running the operation it calls ReplaceRange with an int32_t result size, and sets selectionEnd to the smaller of start plus that size and the new length. The DecodeApplyOutcome selection fields are int32_t as well. With the store now speaking Offset, these casts narrow silently. The result size in particular comes from a std::vector size and could overflow.

I'll switch the signature, the locals and the outcome struct to Offset, and keep the logic the same. The clamp needs an explicit std::clamp<Offset> because the 0 literal is an int and would otherwise mismatch the deduced type. That follows the std::max<Offset> pattern used in the find and replace code. Callers that pass or store the outcome's selection probably still need a look so they don't narrow it back to int. A test should check a reversed selection, bounds outside the document being clamped, and selectionEnd landing at start plus the result size after a replacement that grows or shrinks the data.